Two test classes that drive the main window, TWMainTest and ShellTest, each carry their own identical copies of the helpers that act like a user. One focuses a widget, one types into a box by selecting all first, and one leaves the focused input with Tab. The copies can drift apart and must be written again for every new window test. The helpers should live in one shared place so every window test uses the same user actions.

Today each test class defines Focus, Type and Leave privately. Focus sets Qt::TabFocusReason focus and checks hasFocus with QVERIFY. Type focuses W().boxWidget(box), sends Ctrl+A and then the key clicks. Leave sends Tab to QApplication::focusWidget(). The only window-specific thing they need is the window itself, which each class already exposes through W(). So I plan a shared helper base in its own header. It declares W() as a virtual that each test overrides, and the actions use it. The fixtures inherit from QObject first and the helper base second, and mark W() with override. Only QObject may be a QObject base, so the helper must stay a plain class with no Q_OBJECT.

A free-function alternative would need the window passed in at every call site. Having the helpers call W() keeps the call sites unchanged. QVERIFY returns early from a void function, and that still holds in the base class. It only aborts the helper, not the whole test, exactly as before, so behaviour does not change. Choose and the other class-specific helpers stay where they are for now. Both test files include the new header. The existing tests that use Type and Leave should pass unchanged, and that is the check that the move keeps behaviour.